The Diagnostics menu items (the free text debug window, the EEPROM view, the compare window, and taking a compare snapshot) do nothing in the main window today. In maker reserve or factory adjustment mode, choosing them should open the matching window. The EEPROM view should exist at most once, and choosing it again should bring the open one to the front. The compare window should appear modally over the sheet pane and list what the working image changed since the last snapshot. Without this, there is no way to inspect or compare the radio image while diagnosing.

Today the main window handles the A/D window through the host's Window interface: indMain handles an event, the view forwards it, and cuiMainWindow opens cuiAdWin and keeps a QPointer to it. The host interface now gains default no-op hooks for events 5, 6 and 7, and indMain dispatches them, but cuiMainWindow does not override them, so the menu items reach an empty default. I'm following the A/D pattern so that the three windows fit the existing structure.

The free text window needs no state here, so cuiDebugWin::Open(*this) is enough. For the EEPROM view I keep a QPointer, eeDebugWin_. If it is still alive, I raise and activate it and return. Otherwise I open a new one from the program's maker, the sheet name, the OK/Cancel overlay line and the program's events. The QPointer clears itself when the window is destroyed, so a closed view is simply reopened. The destructor deletes it early, next to adWin_, because its sheet belongs to the program and must go before Shutdown(). The compare window is modal and lives on the stack. It is placed over the sheet pane's global rect, but only if the sheet is visible. Otherwise I pass an empty QRect and let it place itself. The listing arrives already computed, because indMain takes it and renews the snapshot.

A test should pin down several things. Asking for the EEPROM view twice leaves one window, and the first one comes to the front. After that window is closed, asking again opens a fresh one. Destroying the main window with the view open does not crash. The compare dialog receives the listing unchanged, and its area is empty when the sheet pane is hidden.